When the Report Details form opens for a report that has never been dated, its day, month and year boxes are blank, and the user has to type the date by hand. Most such reports are being written today, so the boxes should start out showing today's date. Cancel must still leave the stored date empty.

Right now reportFormFrom fills the date boxes from dateBoxes(pupil.reportDates.at(report)). An undated report gives an empty day, and so all three boxes come up blank. I want to propose today's date when the day is empty. I will take the date from the computer's clock as a date value, turn it into boxes with the same dateBoxes, and fill the form with that. Because this happens only in the form, the stored reportDates entry stays 0 until the user saves. A test should check that Cancel leaves it at 0.0.

The edge case is the two-digit year. If validDate reads the boxes back in another century, the proposal would quietly save a wrong date. So I first check that validDate(day, month, year) round-trips to today, and if it does not, I keep the boxes blank. Tests that compare against today's boxes can fail if they run across midnight, so the unit test should skip its comparison in that case.